The shared video switch and the other switcher drivers each subscribe to the share bus on their own. Each one parses the "Virtual" messages itself. That copies the same subscription and parsing logic across several drivers. I want one common way for a switcher to be told when virtual mode turns on or off, so each driver only reacts to the change.

Today CVideoSwitch_Shared builds a CLogReader in its constructor. It points the reader at sharebus::kShareBus with LOG_MODE_PATTERN and routes every message to a private OnShareMessage. That method calls sharebus::ReadVirtual on type and text, ignores anything that is not a virtual message, and otherwise calls SetVirtualMode. CVideoSwitch_TalleyEconomic has the same kind of OnShareMessage feeding its m_bVirtualFlag, and the XPR header includes CLogReader too. I would rather not keep that same glue in every driver. Instead I'll use a small reader, CShareBusReader, that owns the subscription and the parsing and hands a bool to a callback. The shared switch then just passes a lambda calling SetVirtualMode. That lets me drop OnShareMessage and the ShareBus.h include.

Ownership stays the same: the reader sits in m_pShareReader as a unique_ptr, so it still ends with the object. The destructor of the economic Talley still has to end the subscription while the device lives. A test should pin down that a Virtual TRUE/FALSE message on the share bus still toggles virtual mode. It should also check that unrelated messages leave the mode unchanged.